The web display page shows who has been granted the floor, but not how long they have been speaking. The operator's console shows a running speaking time for each channel, and the page shows nothing of it. Audiences watching in a browser should see each active speaker's running time, matching the console as it counts. The speaker-list snapshots should still show the speaker list.

Today the browser test checks only that a granted speaker's name reaches the page. The snapshot the page receives carries current speakers, the speaker and reply lists, and the grid flags, but no per-channel time. The display state has to keep a speaker and a time for each channel, 1 to 3 plus 4 for the platform, empty when the channel is free. The adapter gets a setter that forwards to it. The snapshot builds a "channels" array holding only the occupied channels, each with its speaker and time. I'm not reusing the current-speakers text, because that is a single string with no clock. Skipping empty channels keeps the page from drawing blank rows. The page script still needs a look so that it renders each entry into a `#channels .time` element.

In the test I extend the grant case. Once the name appears, I find the channel whose speaker matches and wait until the page's first `#channels .time` equals the console's time for that channel. The time keeps running, so I poll with WaitUntil rather than compare once, and I require the console time to be non-empty. The Snapshots test now calls ShowSpeakerListPage first, so its pictures still show the list rather than another page.